Today check_posts only runs HVNR100 and HVNR200 in the process's current directory, so every in-process caller, tests included, has to chdir into the gathering folder's work/ and back. That changes global state for the whole process. Callers should be able to say which folder the programs work in without the process leaving its own directory.

Right now check_posts(order, report) builds two InProcess environments, one for the verse list and one for HVNR200. Both resolve relative paths such as ../kaiku.log and ../data/kaiku.dat against the current directory. The tests therefore wrap every call in InWorkingFolder, which calls fs::current_path to enter the RunFolder and restores it in its destructor. That is process-wide state. It probably also gets in the way of comparing an in-process run against a spawned hvn_check, as the new wine test wants to. InProcess can be handed a working folder, so I'll give check_posts a working_folder parameter and set env.working_folder on both environments. In run(), hvn_check passes "" so the programs work where it was started.

With no callers left, InWorkingFolder goes away. Every caller changes: these report tests, the rendering test, and the hvnr200 watch helper, which sets env.working_folder directly. The tests in this file call folder.path("") and no longer change directory. They should still check that report.stopped comes back empty, or holds the expected fatal kind and line. The same renaming updates the tools/hvn_text.h include to text/conversion.h here.